When a saved session or preset names an impulse-response file that isn't there right now, the path is thrown away. That happens when a drive is unmounted or a file has been renamed. The user then has to find the file and pick it again. Instead, the path should be kept, saved back unchanged, and not count as a preset modification. The response should play dry with no loader, and it should be heard as soon as the file exists again.

At the moment, both readChannelValues and applyPresetValues pass the stored text through PresetPaths::sanitiseIrPath. That function returns empty unless the path names an existing regular .wav file. As a result, a missing file wipes the stored text itself, so the path can't survive a save or be loaded later. The fix is to separate what gets stored from what gets loaded. On reading, I'll use keepableIrPath. It keeps the user's text even if the file is absent, and empties it only when the text can't safely be stored: too long for the length rule, containing control characters, or not valid text. Then setTextParameter stores the text as given into activeChannelState and currentTexts_, but hands irLoader_ only loadableIrPath(text). That is the path when it is a full path on this system naming an existing .wav, and empty otherwise, which leaves the loader off.

Checking existence only on read would be the wrong fix, because the file can show up later. So prepareModules should also give the router loadableIrPath of currentTexts_[0] when it activates the irLoader slot. That way a path set earlier becomes audible at the next activation. Re-setting the path and a program change probably pick it up through the same routes, but I still need to check the program-change path. Tests should confirm several things for both host state and preset files. The path reads back and saves back exactly as written, including non-ASCII folder names. The preset is not marked modified. With the file missing, the output matches the chain without the IR rather than silence. After the file is written, each trigger turns the loader on with that path. The editor should show the missing file's name in grey.